Several tooling test fixtures each repeat the same six-line setup in their constructors. That setup writes a tool library file and a changer file, then configures an 8-place changer. The duplication is tedious and easy to let drift apart. Each fixture should get the same tooling setup from one shared place.

Right now the SimLinkTest constructor builds a TTooling_Library and points it at "lib.MTD", which it writes into Dir from Library. It hands the library to Tooling and sets tool capacity and machine tool count to 8. Last, it sets the data file to "mill.MTF", written from Changer. ToolChanger and T3DOutputTest do exactly the same thing. All three derive from TToolingFixture, which already owns Dir. So the natural home for this setup is a protected helper on that fixture, taking the Tooling object and the two text blobs. The fixture header then needs the Machine_Tooling and Tooling_lib includes.

I pass Tooling in rather than having the fixture own it, because each test class declares its own Tooling member. Order matters: the library has to be set before capacity, count and data file, just as now. I keep that exact sequence. Behaviour stays identical, so the existing tests in each suite are the check that nothing changed.